Own texts are meant to be built from outside strings only by tests, through a friend that `base/text_args.h` grants to the tests. Today nothing stops program code from naming that friend and quietly making own texts by that route. The layer checks should catch any non-test file that names it, so the guarantee holds. The one friend declaration in `base/text_args.h` is the only allowed mention.

The layer checks already have `test_helper_includes`, which walks the includes of each file. Its inline rule decides what counts as a program file: a `.cc` that does not end in `_test.cc`, or any other file whose name has no "test" in it. The new check needs that same rule, so I lift it into a shared helper, `program_file`, and both checks call it. Copying the expression would let the two drift apart. The new check cannot reuse `each_include`, because naming `own_text_for_tests` is not an include. So I read each program file from `files_under` line by line. I keep only the text before any `//` so comments do not count, and report "rel:line", sorted.

The one allowed mention is the friend declaration in `base/text_args.h`. I exempt only that exact text in that exact file, so the same declaration elsewhere, such as in `base/messages.h`, is still reported. Block comments and `//` inside string literals are not handled. That seems fine for a guard like this.

The header needs a declaration and a comment. The fixture test should show that a comment mention, the exempt friend and test or helper files all pass, while a real use in a `.cc` and a stray friend in another header are caught. A second test runs the check over the real source tree and expects nothing.